When the LED settings are read from the module and an answer comes back malformed (wrong size or not echoing the request), the user gets "No valid response", yet the read still counts as a success. A partial or refused read should not pass as a good one. The same goes for similar reads elsewhere. The overall LED read should report failure whenever either byte was refused. The message should still show, and a reply that never arrives should still stop the read.

Right now ReadLed returns false only when RequestSetting fails. If the answer size is not 3, or AnswerEchoes fails, it shows "No valid response" and still returns true. So ReadLedSettings calls both bytes and reports success even when neither was applied. I don't want to turn a refused answer into a plain false. That would stop the orange read after a bad green one and would lump "no answer" in with "wrong answer". Instead I give ReadLed a `taken` reference that a refused answer clears. ReadLed still returns true in that case, so the second byte is still requested. ReadLedSettings starts `taken` at true and adds it at the end of the chain. This matches how ReadPart in the serial addressing block and the event direction reads handle it.

Edge cases: a missing answer on green still short-circuits, so orange is never asked for. A bad green followed by a good orange still applies orange but returns false. A test should cover each byte refused in turn and check both the return value and which items changed. One more thing still needs a look: whether callers of ReadLedSettings treat false as "nothing read" when one byte was applied anyway.